The recursive download interop test checks more than whether the directory tree survives the round trip. It also asserts that each folder's files form a separate queue with its own index and total. That per-folder numbering is no longer behaviour we want to guarantee. The test should check only that the tree downloads and uploads intact, so that reworking how queue progress is reported does not break it.

Today the test hooks `m_ftp->OnTransfer` and records `QueueIndex()` and `QueueTotal()` for each `LocalPath()`. It then expects five entries. It expects `sub/deeper/d.bin` and `sub/c.txt` each to be at (1, 1), and `zero.dat` to be in a queue with a total of 3. Those checks encode the assumption that every folder's files form their own queue. How the engine numbers queue positions during a recursive transfer is probably changing, or is at least not a contract this interop suite should freeze. That is especially true because the test runs against several `FtpServerKind` parameters.

I am dropping the `positions` map, the callback and all the position assertions. I am keeping the download, the `ReadTree` comparison against `tree`, and the upload back to `/up/tree/` with its comparison. The round trip still exercises nested folders, an empty folder and the binary files. Any rule about how queue index and total are reported should be tested with the engine rather than in this interop test. That still needs a look to decide where it belongs.